The generator that draws the client's artwork still produces nothing for the page area of the main window. The main window asks by name for a page header strip, four variants of the conversation area's tabbed header (one per selected tab), a footer strip, and small "help video" and "close" pictures. Without these files, the pages show up undecorated or with gaps. I want the generator to emit all of them under the names the window uses. They should be sized for the 641-pixel-wide page, share the orange header palette, and have rounded outer corners. The areas outside the shapes should be left to the transparency key.

Today `main` finishes after the logo and returns `ok`. Nothing covers the page chrome. The window wants PANEL_HEADER, PANEL_HEADERCOMM1 to 4, PANEL_FOOTER, INFO and CLOSE as PNGs. As I understand the convention, pixels the shape does not cover stay fuchsia and are dropped when drawn. The existing helpers (`Raster`, `Face`, `Union`, `RoundedRect`, `Box`, `Circle`, `Mix`, `Save`) already give me gradient faces with a border and shine, so I build each image from them instead of drawing pixels by hand.

For the header, I want only the top corners rounded. So I take a rounded rectangle taller than the strip (46 high, radius 9) and cut it at y < 38. I join it with a box covering rows 30 to 37 so the bottom edge is square. The same `headerShape` also serves the tabbed variants. The footer is the mirror case: a rounded rectangle starting at y = -8 and 15 high, clipped to the 7-row strip, plus a box on row 0 so the top meets the page. It fades from `headerTo` to a darker orange.

For the conversation header, I loop n over 1 to 4 and draw four tabs at x = t*140+2, each 136 wide, so 4-pixel gaps separate them. The selected tab starts at y = 0 and uses the header colours. The others start at y = 5 in a muted brown palette, so the active one stands taller. Before the tabs, I fill the band of `headerShape` from y = 30 down with `headerTo`. After the tabs, I paint rows 36 and 37 across the full width so all tabs sit on one base line. Four tabs take up to x = 560, which leaves the right part of the 641-wide strip as just the base band. That is intended, since the window probably places other controls there.

The two badges are 23 by 22. Each is a disc centred at (11, 10.5) with radius 9.6, a light vertical gradient and a dark outline. A glyph is clipped to the disc and filled with the header's dark orange. INFO is an "i" built from two boxes. CLOSE is two diagonals within 5 pixels of the centre, each about 3 pixels thick. I pass glyphs as `std::function<bool(int,int)>`, file names use `std::to_string`, and the cross uses `std::abs`. The headers for `<functional>`, `<string>` and `<cstdlib>` still need a look, in case they are not already included.

A check should load each new PNG and confirm its exact size. It should also confirm that the top corners of the headers and the bottom corners of the footer are the key colour, and the opposite corners are not. For the tabbed headers, the selected tab's top rows should be coloured, rows 0 to 4 above the other tabs should be key, and the bottom two rows should be solid across the whole width. For the badges, the pixels outside the disc should be key and the centre should be glyph-coloured.